On devices that draw with the processor, Rurav Udedivore's wire range still renders its echo targets and depth at full screen size, with a dense grid of surface vertices, so it costs far more than the other places. It should draw a small picture, stretched to the screen, and a lighter grid. The rule for choosing between screen size and the small processor picture should also be shared by Brooklyn's snow street, the orchard and the wire, not kept inside Brooklyn.

Today `snowStreetSize` in SnowEffect returns `cappedDrawingSize(width, height, true)` when `processor_` is set, and the screen's own size otherwise. The header describes the small size as 640 by 360's pixels. The orchard calls `cappedDrawingSize` directly with `smallPicture`. The wire effect sizes `echo_` targets and depth straight from `hearing.width`/`height`, and it does not keep the processor flag after `create`. I want one shared helper in DrawingSize.h that returns either the screen size or the capped processor size. Brooklyn, the orchard and the wire all call it, and `snowStreetSize` goes away along with its declaration, the header comment that names it, and the test's Brooklyn include. The wire needs a stored `processor_`, probably a new member in its header, and the DrawingSize include. I will also thin its processor band factor from halving to dividing by three, rounding up.

The processor-size test should pin down the following. At 1280 by 720 the shared helper gives 921600 on the graphics device and 230400 on the processor, for both Brooklyn and the wire. The orchard at 3840 by 2160 keeps the full screen without the processor flag but drops to 230400 with it, so a large screen is never capped on the graphics path. With the new factor, the wire's processor surface vertices come to 194310.